When the UI is scaled up, the red "choose from the right" hint loses legibility. Its green letters grow, but the black edge around them stays one pixel thick and has gaps at the corners. The outline should scale with the text and enclose each letter fully, so the hint stays readable on red at any scale.

In drawChooseHint, when plainWords cannot place the text plainly, the area is filled red and the text is drawn four times in black. Those copies are offset by a fixed one pixel left, right, up and down, and the green text goes on top. At larger scales the strokes are much wider than that one-pixel halo, so the edge is barely visible. With only the four axis offsets, the diagonal corners of each glyph also get no outline. I will base the offset on ui::qt::px(1), so it probably follows the same scale as the text, and add the four diagonal offsets to make eight copies in total.

I considered stroking a QPainterPath outline instead. Eight offset draws stay close to the existing approach and are cheap for one short string. The edge case to check is unit scale, where px(1) should probably still be 1 and the only visible change is the diagonal fill. A test or visual check should confirm the black edge grows with scale and stays fully round the letters.